The Mutter and KWin test harnesses each repeat the same bookkeeping. Both declare a scratch runtime folder, a private session bus, a process id, stop and kill, the client environment, a command runner and the log path, and both are non-copyable. The integration tests also each carry their own copies of polling, pausing, file reading and child-process handling. Any fix has to be made in every copy, and the copies already differ slightly. The harness classes should keep only what differs between compositors, with tests behaving exactly as they do now.

Today MutterServer holds a ScratchFolder, a SessionBus and a pid_. It declares its own destructor, Stop, Kill, ClientEnvironment, Environment and Run. It has accessors for Pid, RuntimeFolder, BusAddress, a fixed "wayland-1" WaylandDisplay and a LogFile named "mutter.log" in the folder. KwinServer is the same member for member, except that its log is "kwin.log". Only Start, the naming helper, the declaration under the tool list, and Input/EnableMonitors (or Screenshot for KWin) depend on the compositor. Everything else is the same per-process, per-bus state, so I want it to live in one base, BusCompositor, that both derive from publicly. The base takes the folder, bus, pid, teardown and copy deletion. Mutter keeps only its constructor, the declaration under its tool list, Start, MonitorName, Input and EnableMonitors. The scratch_folder include goes; session_bus.h stays, and that is probably where BusCompositor is declared, which still needs a check.

Sharing the code through a base class, rather than through free helper functions, fits here because the shared part is state plus its lifetime. The destructor must still stop the compositor, and Pid, RuntimeFolder and the others must keep their names so that tests compile unchanged. Two things differ per compositor: the log file name and possibly the Wayland socket name. The base has to be told these, probably through the derived constructor. The out-of-line Stop, Kill, Run and destructor in the Mutter source file must go, and Start has to set the base's pid rather than a private one. A virtual destructor is probably unnecessary as long as nothing deletes a server through a base pointer.

The test files get the same treatment. Program derives from a shared ProgramProcess, and WaitFor, Pause, ReadFile and LitShare come from testing_support. The sanitizer variables and the Wait result of -1 when the program does not end in time have to carry over. The existing Mutter and KWin tests, including the ones that kill the compositor, should pass unchanged.